A line's amounts are handled as loose values throughout the settlement code: union dues, solidarity contribution, services and adjustments. Line totals, the deposit, the column boxes and stored or worksheet lines each take or hold them in their own fixed order. The salary sits apart again. This makes it easy to swap two amounts in a call without any warning, and the same set of fields is spelled out in many places. I want one shared shape for a line's amounts, exact or stored, used by the rules, the totals and storage alike. Every figure must stay as it is today: totals, rounding and deposits.

Today the rules pass a line's four amounts as four positional arguments. `totalLinea` has one overload for exact `db::Decimal` values and one for stored `db::Money`, each with four parameters. `importeDeposito` takes four `db::Money` sums. `AporteLinea` repeats the four as `Money`, and `ImportesLinea` repeats them as `Decimal`. `Totales` holds four column boxes plus the grand total, and `LineaHoja::paraGrabar` rounds the salary and each amount one by one. Every one of these lists the columns in the same order by hand, and nothing stops a caller from swapping two of them.

The need is a single carrier. `reglas::Importes` holds stored money and `reglas::ImportesExactos` holds exact decimals. Both have the same fields: the salary first, then cuota, contribución, servicios and ajustes. I keep the salary in it even though no rule sums it. The worksheet line, the stored line and the period sums all have that shape, and one shape everywhere beats a second struct for "amounts minus salary". The price is that every place that does not care about the salary must leave it empty and ignore it.

`totalLinea` and `importeDeposito` move into `reglas` and take the struct. `aporteDe` takes the exact amounts and returns the stored ones, which makes `AporteLinea` redundant. `Totales` keeps its boxes in a `columnas` of type `Importes`, and its salary slot stays untouched because the salaries have no box. `ImportesLinea` keeps `afiliado` and `total` and gains an `importes` member. The `convertidos` mapping lets `paraGrabar` turn every exact field into a rounded optional stored one in one step, instead of five separate calls.

The edge cases are the ones the old code already pinned, and none may move. The line total must exclude the salary. A column box must be the exact four-decimal sum rounded once to cents, with a half rounded away from zero, so three lines of 37.0371 still show 111.11 and -1.245 still becomes -1.25. A worksheet line must count as the save stores it, so 15.00075 becomes 15.0008 with a half rounded to even. An amount no column can hold must still count as nothing in `aporteDe`. The deposit of 0.0050, -0.0050, 1.2349 and -0.0049 must still come to 1.23. Because callers now pass `{}` or `Money()` for the salary, I need to confirm that `importeDeposito` and `totalLinea` never read that field. If they did, a stray salary would leak into a total.

Other code has to follow. `escribirLiquidacion` reads the dues through `l.importes`. `corregirImportesGuardados` hands the period sums straight to `reglas::importeDeposito`, so `PeriodoSumado` probably needs to expose them as one `sumas` value. `LineaGuardada` and `LineaHoja` carry `importes`. The month-deposit test builds its lines with the salary inside the struct. The header now includes the new `reglas/importes.h`, and any other caller of the removed overloads still needs a look.

The tests stay the same numbers with new spelling. Each call builds the struct with an empty salary, each box is read through `columnas`, and the line cases nest their amounts under `importes`. The most useful checks remain a few. One is that the kept-by-lines totals equal a fresh count after every add, replace and delete. Another is that worksheet and stored boxes agree. A third is that the deposit of a large period is its columns in cents. If all of these pass unchanged, the regrouping has not shifted a single cent.